At a display scale above 1, when the clock is drawn with clear corners over a compositor, its round edge looks chipped: the window's round cut is stepped in whole clock pixels and bites into the smoothed rim of the dial. The cut is also made only once at start, so it does not follow when the clock moves to another screen or its corners change between clear and opaque. The dial's edge should stay whole at any scale, and clicks outside the dial should still pass through to what lies beneath.

Today Form_Load calls createWinId and then gives windowHandle() an elliptical mask exactly CLOCK_SIZE across, starting at 0,0. The widget itself is deliberately left unmasked so that a repaint flushes a few rectangles rather than one per row of the ellipse. That region is in the clock's own pixels. At a scale above 1 each step of its staircase is larger than a screen pixel, while the dial's smoothed edge is drawn finer than that. Where the corners are opaque the cut is the only edge, so this does not matter. Where they are clear, the steps slice off parts of the blended rim.

I want to keep the window-level cut, because it is what lets clicks outside the dial through. Dropping it would lose that. Masking the widget instead would bring back the per-row flushes the current comment warns about. The simpler fix is to make the ellipse one pixel larger on every side, but only when CornersNow() reports Transparent. Then the steps fall in the clear area where nothing is drawn. In the opaque case the cut stays exactly where it is now. One pixel is the size of one step, so it should probably be enough.

The corner mode and the scale can both change after start. FollowScreen already re-creates the surface with m_surface.Use(devicePixelRatioF(), CornersNow()), so the cut has to be redone there too, before RedrawAll. I'll put the mask in one private helper, CutRound, declare it in the header, and call it from both Form_Load and FollowScreen. When FollowScreen returns early, the cut is left as it was. Separately, the clock's window-kind constant, with its X11 reasoning about Weston, moves to a shared header so the dialog window can take its kind from there. That means the local definition and its comment go away here, and the new header is included.

A test should pin down the margin rule: clear corners give an ellipse from −1 to CLOCK_SIZE+1, and opaque corners give the exact square. The StartupRules test also changes alongside, since DragThroughCompositor now holds only for native Wayland or for XWayland whose window manager is "Weston WM".